Some font files load today even though they are unusable: the cell they declare is so small that every glyph would be hundreds of cells tall. Loading such a file should fail like other broken fonts, returning null with one line naming the file.

The existing test feeds the loader several files that are not usable fonts: a truncated font, a plain-text letter, a block of zeros, and a directory. For each path it expects null back and a single line that names the path. A structurally valid font whose declared cell is tiny probably gets through today, because nothing compares its glyphs against that cell. Text would then be sized by the cell, and every glyph would be enormous. I add that case to the same list so it must meet the same contract: null, plus one line naming it.

I reject the whole font rather than clamp, because when every glyph is oversized nothing useful can be drawn. One oversized glyph is different: the benchmark's font with a W twelve cells wide still loads, and the W is measured and left blank. So the check probably has to look at the glyphs as a whole, not fail on the first large one. I still need to confirm where the loader reads the cell and how its rejection message is worded. The test needs a helper, fontWithTinyCell, that rewrites the real font's cell. It goes in font_patch.h next to fontWithGlyphScaled, so the test target must include that header and build against it.